The stroker misbehaves on extreme input. When a coordinate component is at the most negative 64-bit value, the outside-corner miter and the arc-building code negate it with plain unary minus. That is signed overflow, so the behaviour is undefined and sanitizers flag it. Separately, the inside-corner path can take its shortcut on a border that has no points yet, which it should never do. Stroking should be well-defined for every coordinate value and should never act on an empty border. Fuzzed or adversarial paths must not trigger undefined behaviour or corrupt the outline.

Right now `outside_corner` builds the miter-cut offset `d` from `-middle.x`, and `arc` builds its control-point tangents from `-a0.y` and `-a3.x`. All three are `std::int64_t` components of an `LT_Vector`. If any of them equals INT64_MIN, unary minus overflows, which is undefined in C++. That is enough for a sanitizer abort or for the optimizer to assume it cannot happen. The file already has `abs64`, which avoids the same trap by going through `std::uint64_t`. There is also `fixed::wrapping_sub`, which I expect wraps two's-complement style. I still need to check that it really subtracts without overflow for every input.

The fix I want is a small `negate(v)` helper that returns `fixed::wrapping_sub(0, v)`, used at those three sites. Negating INT64_MIN then gives INT64_MIN back, well-defined and deterministic, instead of UB. I could clamp to INT64_MAX instead, but that makes negation asymmetric. Reusing the project's existing wrapping arithmetic matches how the other fixed-point helpers seem to treat out-of-range values. I keep `abs64` as it is. `side_rotation` negates only the constant `kAngle90`, so it is fine. Other unary minus sites elsewhere probably deserve the same audit, but that is outside this function set.

In `inside_corner`, the fast path fires when the border is `movable`, `length != 0` and the half-turn is within `kMaxInsideHalfTurn`. It then goes on to rely on a previous point in `b.points`. If the border has no points yet, for example at the very start before anything has been emitted, that access has nothing to touch. I add `!b.points.empty()` to the guard so the shortcut is skipped in that case and the ordinary fallback runs. This changes output only in the degenerate case, where the old behaviour was wrong anyway.

For tests I want three things. One: a stroke whose miter midpoint or arc radius vector lands exactly on INT64_MIN runs cleanly under UBSan. Two: `negate` itself, checked at 0, at ±1 and at INT64_MIN, which should map to INT64_MIN. Three: an inside corner hit while the border is still empty takes the fallback and does not read or modify a missing point. Ordinary strokes should produce the same outlines as before, since for every other value `negate` agrees with unary minus.